When an order document can't be written because a row holds something the Autogiro file format can't take, the user gets only the bare conversion message. An example is "'2024-02-30' är inte ett giltigt datum". They are not told which list, which row or which field is at fault. With several lists and many rows they have to hunt for the problem. The message should say where it is: the list by its Swedish name, the row counted from 1 in that list's order, and the field's caption when one field holds the failing text. The conversion's own wording should follow.

Today the writer throws a ConversionError whose text() is the conversion's sentence and nothing more. The character check, the repeat-count check and the negative-amount check all produce a sentence about a value, but they don't say where the value came from. The save command shows that text as it is. The writer's tests read it through conversionMessage by catching ConversionError and returning text(). Because the failure carries no location, the caller has nothing to add.

I'll have the writer report a RowWriteError that derives from ConversionError. It carries the list, the row, the field caption and the original reason, and text() puts them together as "Rad N i <list>, fältet <caption>: <reason>". The capital letter that starts the reason is lowered so it reads as a continuation after the colon. When no field can be pinned down, the ", fältet" part is dropped.

To find the field, each ConversionError now records the offending value. The writer compares that value with the row's column texts: an exact match first, then a column that contains it. The second pass covers a piece of a paper mandate's account, like '12Δ' inside '5000-12Δ', which gets split before it is encoded. Passing column indices down through every field encoder would also work, but it would touch every encoder signature. Matching on the value keeps the encoders as they are. The risk is that two columns hold the same text, in which case the first one is named. That is probably acceptable, but I should keep it in mind. The writer also has to remember which row it is writing so it can locate the failure, and the header comment on WriteOrderFile must now say it throws RowWriteError for the first failing row.

Because RowWriteError is still a ConversionError, existing catch sites keep working. Their messages change, though. The save command's message now wraps the located text with the file name and a note about whether the earlier file is unchanged or no file was created. That command and its tests need updating alongside this.

In this file, conversionMessage should catch RowWriteError and return reason(), so the existing table of conversion messages still compares against the bare wording. A new table-driven test should check list(), row() and the full text() across three cases. The first is a payment reference failing on the third row, which checks the count starts at 1 and uses the list's own order. The second is an account part on a paper mandate, which exercises the containment match. The third is a bad change date after a valid payment list, which checks that the count restarts per list. The test should also fail outright if the document gets written.